The test suites each keep their own copy of small helpers, like a function counting how often a piece of text appears in captured output. These copies are identical and can drift apart. The mesh loader tests should use one shared helper instead of a private duplicate.

Right now this test file defines its own Occurrences in its anonymous namespace. It counts how many times a part appears in a text by calling find repeatedly, starting each search one position after the last hit, so overlapping matches count too. The file loader tests and the texture loader tests have the same function, letter for letter. Other helpers, such as Bytes and the temporary-folder classes, are also repeated across suites. Each copy is harmless alone, but a fix made to one copy silently misses the others.

I want to move the counter into the shared test-support headers next to pool_stall and temporary_directory, under the TestSupport namespace. Then this file includes that header and adds a using-declaration, so every call to Occurrences stays the same. The shared version has to keep exactly the same semantics, including counting overlapping matches, or the existing log-count assertions could change. The other duplicating files get the same treatment at the same time.